The headless runner always starts from a cold machine and throws its state away when the run ends. I cannot stop a run at a known point and carry on from it later, or begin a test from a saved moment without replaying everything before it. I want the runner to load a saved state file at startup and to save the machine to a state file at the end of a run, through `--load-state FILE` and `--save-state FILE`. Scripted input such as typed text, mouse moves and NMI frames has to continue correctly across the break, and the saved file should carry a small preview picture.

At present the runner's options struct holds only per-run settings such as the frames, the typing, the mouse events, screenshot and wav output, and nothing ties it to a state file. I plan to add two path strings, loadState and saveState, to the options, and to expose the state I/O types by including the state header. Both flags are for ordinary headless runs only. The DAP entry point should refuse them with a usage error, so that I do not have to work out how a debugging session interacts with swapping the machine mid-session.

The subtle part is the scripted events. Frame numbers for --type, --mouse and --nmi-frame count from the board's cold reset, through TStatesSinceReset. The moment stored in a state does not tell which events were delivered. A run stopped by a watchpoint just after an event's due time has not delivered that event yet, and the resumed run must deliver it. So the runner writes its own chunk, tagged RUNR at version 1, holding one T-state count: every event due before it has been delivered. On load, if the chunk is missing, I fall back to the board's own TStatesSinceReset. A chunk whose version is newer than the runner knows is rejected with a clear message rather than misread.

The thumbnail is the 400×240 picture scaled by 2.5 to 160×96. Each output pixel averages the 2.5×2.5 input pixels it covers. Along each axis that is two whole pixels and one half, with weights in fifths, and the half falls on opposite sides for even and odd output indices. I expose ThumbnailPixels so tests can check it directly: a uniform picture should stay uniform, and the weights on a boundary pixel should come out right. The tests should also check that the help text lists both new flags, and that a save followed by a load resumes pending events without dropping or repeating any.